Several test fixtures each carry their own hand-written polling loop for waiting until the run controller goes idle or until some condition holds. These copies differ only slightly and drift apart over time. The tests should share one polling wait helper, with each fixture keeping its own timeout.

Right now RunTest has two loops of its own. waitUntilIdle takes a limit that defaults to 60s and sleeps 5ms between checks of controller().busy(). Each pass also runs ASSERT_LT against the deadline. waitFor takes a predicate, sleeps 2ms between checks, and returns false once the clock passes the deadline. RunE2e repeats the same pattern with limits of 120s and 30s. I want both fixtures to go through one helper, testing::waitFor, which takes a predicate and a limit, in a support WaitFor header. Each fixture's waitFor then just forwards to it.

For waitUntilIdle I wrap the inverted busy() check and use ASSERT_TRUE, keeping the "the run did not end" message. RunTest's version loses its limit parameter, so I still need to check that no caller passes one. The poll interval now belongs to the shared helper and may not match the old 5ms and 2ms. That is acceptable. A small test of the helper should check that it returns true once the predicate holds and false when the limit runs out.